Every form test suite repeats the same fixture setup: reset the test target, switch to English, bind a window to a parent element, and reset again on teardown. The file-chooser dialog tests carry their own copy of this. They should use the common form-test setup like the other suites, so a change to that setup happens in one place.

The FileChooseDialog fixture derives from ::testing::Test. In SetUp it calls cFormTestTarget::reset(), calls useLanguage(eLangENG), and binds its own window to its own parent at 1000×800. It then saves HOME and points it at the scratch tree. TearDown restores HOME and resets. The message, new-folder, folder-chooser and progress suites repeat the same block, so I am moving all of them onto one shared base fixture that owns window and parent and does the reset, language and bind. I drop the local members so the tests use the inherited ones under the same names.

This fixture still needs its own HOME handling. SetUp therefore calls the base SetUp first and then redirects HOME. TearDown restores HOME first and then calls the base TearDown, so the ordering mirrors setup. The base fixture's window size may not be 1000×800, and this suite and the folder chooser used that size. I still need to check that the dialog tests' layout and row expectations hold at the shared size. The existing tests in this file are enough to confirm nothing shifts. ProgressChild keeps its own parent type, so it cannot use the shared base.